The header that declares the game's shared globals is documented unevenly. Most declarations carry a trailing comment saying what the variable holds, its units or who sets it, but a handful have none. These include windowTitle, currentHeight, windowPosY, trackAllocations, physxPhysics and artifactPositions. A few others rely on a comment that covers a group or sits on the line above. The wanted result is that every declaration states its own meaning beside it, so readers can scan the column of comments without losing context. No behaviour should change.

The header groups its extern globals under dashed section banners, and nearly every declaration has a trailing comment aligned in a column. The gaps stand out. windowTitle, currentHeight, windowPosY, physxPhysics and trackAllocations have no comment at all. Paired variables lean on their partner: currentHeight assumes the reader saw "framebuffer pixels" on currentWidth, and windowPosY assumes the note on windowPosX. The three narration flags share one comment on narBagPending that lists "artifact 0, 1 and 2", so narChestPending and narMapPending are undocumented where they are declared. turnLeft and turnRight share a comment the same way.

Two declarations break the trailing-comment pattern instead. boxTexCoords has a two-line comment above it. The second line of that comment, "Filled by start-up before the level is built", applies only to that one variable, while the first line describes the texture coordinate layout. physxMaterials[3] has its three friction and restitution triples in a line-comment above the declaration, which reads like a section note rather than a description of the array.

I'm keeping the change to comments only, with no declarations reordered or renamed, because other translation units define these symbols and nothing else should move. For the pairs, I give each member its own short comment that points back to the first one, for example "... of artifact 1" and "the same, to the right". Repeating the full text would only add noise. I'm splitting the narration comment so each flag names its own artifact index. That fits the indexing in artifactPresent, which has artifactCount = 3 slots.

The turnLeft comment currently says "set by the mouse turn". I'd like it to name Player::turnByMouse as the setter, but I still need to confirm that this function exists and really sets the flag. If it doesn't, I'll keep the vaguer wording. "Cleared by the animation choice" stays. For physxPhysics I'll say it makes the scene, the actors and the materials. That matches what the neighbouring comments imply (the scene, the controller manager, the materials array), but I should check it against the physics start-up code too. For trackAllocations the wording is that the physics object tracks its allocations, which is all the name commits to. For windowPosY, I'll note that the coordinates are screen coordinates taken on entering full screen, which follows from the windowPosX comment "where leaving full screen puts the window back".

Edge cases are about layout. The physxMaterials comment moves to the end of the line and wraps onto a continuation line aligned under the comment column, which keeps the "slot 0 reused" note attached to the array. The boxTexCoords block keeps its first comment line above the declaration, because that line describes the coordinate pattern and is too long to trail. Only the "filled by start-up" part moves beside the declaration. The column widths vary by section (the window block and the run flags block use different offsets), so I'll match each section's existing alignment and not impose one column across the file.

Nothing else has to change, because comments don't affect compilation or linkage. A test can't pin down wording, but the build should still compile cleanly after the edit, since a stray unterminated comment would break every includer. A grep over the header for extern lines without "//" should come back empty, apart from lines that continue a multi-line comment. That is the property this change is meant to establish.